Connecting to the module currently freezes the main window. Detecting the device, switching it to control mode, doing the start-up reads and perhaps downloading bridge software all happen inside the click handler, so the window stops painting and there is no way to stop it. Several module operations do the same while the module listens or works for seconds, among them erasing training, recording, playback, recognition tests, resets and sound playback. The window should stay responsive through all of this. While a connection is in progress, the Connect command should offer to cancel it, and Disconnect should also end a connection attempt cleanly.

Today MainFlows::Connect calls session_.Connect() synchronously on the window thread. That call does detection, control mode and the start-up reads, and while it runs nothing paints and no input is handled. The operation handlers for EraseTraining, StartRecording, StopRecording, PlayMessage, EraseMessage, Recognize, ResetMemory and PlaySound likewise call ModelEdits directly and block the window for as long as the module takes. The session now splits connecting into Establish, which may run on another thread and can be stopped through a cancel token, and Begin, which starts the readers on the session's own thread. That split lets me move the slow part off the UI thread.

For connecting I hold a ConnectJob member, built from the session, and start it from Connect. Its completion callback runs on the worker, so it only does frontEnd_.PostToUi and hands off to ConnectEnded on the window thread. ConnectEnded joins the job, calls session_.Begin() and rebuilds the rows, so the readers start where the session runs. A connecting_ flag covers the interval. State() reports connecting and deliberately treats the session as not connected while connecting_ is true, because Establish may already have set connected_ (now atomic) before the window owns it. A Connect while connecting_ is set becomes a cancel, which matches the window showing the Connect action as Cancel.

The edge cases are about ordering. If a cancel arrives after Establish has succeeded, ConnectEnded sees connected together with Cancelled() and calls session_.Disconnect() to undo the connection. Disconnect during a connect has to be handled too. I clear connecting_, cancel the job, wait with DispatchingWait until it is no longer running (the worker may be showing a message box, such as the bridge update question), join it, and report "Connection cancelled". A result already posted from that run must then be ignored, so each run gets a number from connectRun_. Disconnect bumps that number, and ConnectEnded drops any mismatch or any call that arrives when connecting_ is clear. After that, Disconnect continues into its normal path in case the session did connect. It also now updates the command states on the early return when the session is not connected. The job is declared last among the members so that its thread is destroyed before the state it touches.

For the shorter blocking operations a thread per call would be excessive, since they must finish before the handler continues anyway. What is needed is for the window to keep painting while they run. FrontEnd gains RunServing, which by default just runs the work. A small member template Serving wraps it and returns the operation's result, or nothing for void operations, so each call site changes only by a lambda. I considered making every operation asynchronous like connect, but handlers such as TestGroup use the result immediately, and queued user input is meant to wait anyway.

Other files have to follow. The state-changed handler can now fire from the connect thread, so the window queues UpdateCommandStates when it is off its own thread. The window swaps the Connect action's look to Cancel, and it only asks for Support() when connected. The link reports progress text during detection and bridge download, and the training phases use RunServing as well.

Tests should pin down several things. State() reports connecting but not connected while the job runs. A second Connect cancels. A cancel that lands after a successful establish leaves the session disconnected. Disconnect during a connect waits for the job and ignores the late ConnectEnded. Serving returns operation results unchanged, for example the Recognize value and the ResetMemory bool.